In battle, clicking a division's portrait button only moves the focus and never opens that division's panel. The army retreat order also needs a yes/no question to the player first. In a single-player game the battle must not run on while that question is open.

Today a division button works out an index from its id, (id - 59) / 8. A local helper walks the army's division list to find the division at that position. The click then focuses it, or clears the focus if it was already focused. No panel opens. I will look the division up by slot through the army's GetDivision instead, and add a toggle. The toggle first closes whatever battle panels are open, checking OverlayFlags so that only open ones close, because each close lets the battle clock run. It then either unfocuses the division or focuses it and places its panel. The order buttons should also close the order and formation panels after they are used.

For retreat, I need a modal yes/no picture dialog with its own buttons. Its answer returns FALSE at once if our army is no longer in battle. When not connected, it saves and zeroes the intervals of the three timer channels and restores them afterwards. A yes only counts if the game is still in battle mode when the dialog closes, since the battle may have ended meanwhile. The dialog test should pin down the button answers and the keys: Y and Enter mean yes, N and Escape mean no, other keys are ignored unless any key ends the dialog, and the end key works. It should also check where the buttons sit and that a missing picture fails InitButtons.